The child process launched with the isolated environment gets a runtime directory whose permissions let others read it. Qt rejects such a runtime directory and complains or falls back, so runs are noisy or not truly isolated. The run directory should be usable by Qt.

Right now childEnvironment creates the config, cache, share, tmp and run subdirectories under root with QDir().mkpath and then points the XDG variables at them. mkpath leaves the permissions at whatever the umask gives, which is typically readable by group and others. The run directory is probably handed to the child as XDG_RUNTIME_DIR, and Qt checks that the runtime directory is owner-only. If it isn't, Qt prints a warning and may pick another location, which undercuts the isolation this helper exists for.

The fix is to restrict root + "/run" to ReadOwner | WriteOwner | ExeOwner right after the directories are created, using QFile::setPermissions. I'd rather do that than change the umask, since a umask change is process-wide. Only run needs this, because the other directories have no such check. The call is a no-op when the directory already exists with those modes. A test should check that the child starts without Qt's runtime-directory warning, or assert that the directory's permissions are owner-only.